The `plan` command of the command-line tool prints a job's cutting plan, but it leaves out the summary that the desktop program shows. The JSON output has no per-sheet yardage: sheet count, sheet and piece surfaces, linear cut length, offcut surface and offcut rate. The text output ends after the unplaced panes. It also names each glass type only by its number, even when the current directory's settings give it a name. I want `plan` to compute and report the plan the way a desktop job construction does, summary included, so scripts and readers get the same figures.

Today `CommandePlan` opens the job with `OuvrirDebit` and writes its own complaint line built from `ErreurOuvertureDebit`. It then calls `Optimisation(debit)` directly and prints either JSON or text. Calling the bare optimisation is the root of the gap. The desktop ends every job construction with the plan and its summary, the `Metrages`, and the CLI never fills those in. So the JSON document stops at `NonPlacees`, and the text output has nothing to summarise. The glass line prints `verre` followed by `p.Essence` as a raw integer. The CLI never reads the directory's settings, so it has no list of glass names to look the number up in.

What the commands need is a shared context: the directory's settings as the desktop reads them, the string table and the decimal separator. They also need one way to read a job and complain about it. I put that in `cli/Contexte.h` as `ContexteCli`, with `LireContexte`, `CalculerPlan`, `EcrireRecapitulatif` and `LireDebitCli`. I could keep calling `Optimisation` here and compute the yardage locally in this file, since the engine header is already included. That would duplicate what the desktop does and drift from it. A single `CalculerPlan` that does "the plan of the job and its summary" keeps every command aligned. The same goes for the error line: `LireDebitCli` owns it, so `ErreurOuvertureDebit` can leave `FichierDebit.h`, and this file drops its `engine/Optimisation.h` include. The wording of the summary lines should follow the sheet characteristics window, so I leave that to `EcrireRecapitulatif` instead of formatting here.

In JSON, I add a `Metrages` list after `NonPlacees`, inside the top-level object. Each entry carries `Libelle`, `NbPanneaux`, and the real fields `SurfacePanneaux`, `SurfacePieces`, `LineaireTotal`, `SurfaceChutes` and `TauxChutes`. `NbPanneaux` goes through `Champ` and the real fields through `ChampReel`, so floats get the writer's usual real formatting. The text path takes the context, prints the recap at the very end, and names glass types through a small `NomVerre` helper.

For the name lookup I use `Entree(essences, essence)`. If the lookup gives an empty view, because the number is out of range or the name is blank, I fall back to "verre N". That keeps today's wording whenever no settings exist or the list is short. Negative or out-of-range numbers must not index past the list. I'm relying on `Entree` to guard that, and that still needs a look.

`LireContexte` is called only after the job has been read, so a bad file fails the same way as before. It returns before any settings are read, with `SortieErreur`. The JSON writer is untouched apart from the extra key, so existing consumers see only an added trailing field.

The CLI test for a small job has to grow. For a 3x2 m sheet holding one 1000x500 piece, it should pin the exact `Metrages` entry: label "3x2m - horizontal", one sheet, surfaces 6 and 0.5, linear cut 3.5, offcuts 5.5, and a rate of about 91.67 written with float precision. The test process runner moves into a shared helper so other CLI tests can reuse it. Text-mode tests should check that a named glass type shows its name, that an unnamed one falls back to its number, and that the recap follows the unplaced list.